Importing a bookmarks file today just hands back how many bookmarks it added. It gives the reader no say when the file carries a different note for an ayah they have already bookmarked with a note of their own, and it doesn't say what happened to the rest of the file. The reader should be asked once, before anything is written, whether to keep their notes, take the file's, or join the two. Blank notes should be filled quietly. The import should then report what it did. The command-line import step needs the same choice and the same one-line report.

At present `UserStore::ImportBookmarks` parses the document, checks every entry so that a bad file adds nothing, and returns a single int. The existing test checks that two new bookmarks came in and that a bad file adds nothing. Nothing lets a caller decide about an ayah that is already bookmarked, and nothing tells it how many entries were already there. Someone importing another device's export therefore can't protect their own notes, and can't see what the file did.

I'll keep the parsing and validation as they are, moving them into a local `readBookmarks` helper that still throws `BadValue` on any bad entry. `ImportBookmarks` will then take a callback and return a small report. It first builds a map of our bookmarks keyed by surah and ayah, then sorts each entry of the file into one of several cases:
- New: the ayah isn't bookmarked yet, so the entry is added. It also goes into the map, so a file naming the same ayah twice adds it only once.
- Unchanged: the file's note is blank, the notes are equal, or our note already ends in the joined form of the file's note.
- Filled: our note is blank and the file's isn't.
- Differing: everything else.

Only after sorting do I call the decision, and only if something differs. I call it once, with the number of differing notes, and write nothing before it answers. That is why the callback gets a count and not a per-note question. The dialog in the window and the CLI both want a single answer for the whole file, and asking before writing means that backing out costs nothing.

The choice has three values: KeepMine, TakeTheirs and Join. Join puts ours first, then " / ", then the file's note. The "ends with" test is what makes a repeated import idempotent. After Join, "mine / theirs" ends with " / theirs", so importing the same file again counts it as unchanged and asks nothing. After TakeTheirs the notes are equal. After KeepMine the same question comes back, which is right because the reader refused the file's note.

The report carries `read`, `added`, `unchanged`, `notesFilled`, `differing` and the `choice` made, so callers can describe the outcome. `Bookmarks::Import` passes the callback through. A new `Bookmarks::ImportFile` covers the CLI's `import-bookmarks:` step. It maps "mine", "theirs" or "join" to a choice, with mine as the default, reads the file with a size limit, and shows one message built by `DescribeImport`. That message always gives "N bookmark(s) read from F: A new, U already there." and adds a clause for filled blanks and one for the differing notes, worded after the choice. Probably the CLI's step parser should take only those three words after the last colon as the notes' word. Any other word stays part of the file name, so ":all" fails as an unreadable file and is not rejected as a bad choice. I need to check how the step splits its argument.

The tests should pin several things down. The first existing test passes a callback that fails if it is ever called, and checks `read` and `added`. The bad-document loop passes the same callback. A new table test runs the three choices over six ayahs covering every case: theirs versus mine, the same note, a blank in the file, a blank of ours, a new ayah, and a second differing note. It asserts that the callback is asked exactly once with 2, and that inside the callback the store still has five bookmarks with the first note "mine". It checks the counts and the resulting notes, then imports again and checks that only KeepMine is asked a second time. A CLI test checks the default keep, then join followed by theirs, including the message text and "mine / theirs" surviving, and checks the ":all" error.